Small image files can still stall texture loading. A progressive JPEG can repeat its scans, or carry thousands of empty comment or application segments. A PNG can carry many tiny compressed text or colour-profile chunks. Any of these fits inside today's width and height limits, yet it keeps libjpeg, stb_image or libpng busy for a long time. Such files should be refused before any decoder runs, like oversized images are now: the file is named, a plain reason is given, and the texture is left empty. A JPEG just inside the limits must still load.

Today the loader reads only an image's declared size from its header, through imageHeaderSize, and checks it against the limits before FreeImage gets the bytes. That check stops huge images. It does not stop a small image whose markers or chunks ask the decoder for far more work than its size suggests. Each scan of a JPEG makes the decoder visit every block of the components the scan holds, however little entropy data it carries, so repeated scans multiply the cost. libjpeg keeps COM and APPn segments in a list that it walks to the end for every new one. libpng inflates each zTXt, iCCP and compressed iTXt chunk, each up to 8 MB. I need to count these things from the raw bytes, cheaply, before the decoder sees them.

For JPEG I will walk the markers from offset 2 and return the scan count, the total samples the scans go over, and the number of kept segments. I will not parse scans properly. I will search for the next FF instead, since entropy-coded data stuffs every FF as FF 00. An FF followed by anything other than 00, a fill FF or a restart is then a real marker wherever it appears. Markers that have no length (as hasLength judges; 00 and the restarts probably count among them) are passed over, and the search continues after them. This catches scans hidden among odd markers, not only those a strict parser would reach. EOI ends the walk, because neither decoder reads past it. A length below 2, or a length field cut off, also ends it, with whatever has been counted so far.

Frame markers are C0 to CF, except C4 (DHT) and CC (DAC). I take only the first frame's height, width and components. Sampling factors of zero become 1, so the division stays sound. A scan's cost per component is that component's share of the frame: width and height scaled by its factors against the largest factors, rounded up. If a scan names an id the frame lacks, I charge the whole frame's pixels rather than nothing. The sums use unsigned long long, so 65535 by 65535 times many scans cannot overflow.

For PNG I will count the packed chunks from offset 8. The loop stops at IEND, or at the first chunk whose declared length runs past the end of the data. For iTXt the compression flag is the byte after the keyword's NUL, and it counts only if that byte lies inside the chunk's data. Non-JPEG and non-PNG inputs give zero.

Outside this file, the header has to declare the JPEG work result and the PNG count. ImageLimits needs maxScans, maxScannedPixels, maxKeptSegments and maxPackedChunks. The decode path needs a check that runs after the size check and before FreeImage_LoadFromMemory, with messages in the existing "could not be read: …" style.

Tests should build the heavy inputs rather than ship them. One is a flat grey JPEG, progressive or not, with its last scan repeated and empty comments inserted after SOI. The other is a 16 by 16 PNG with many small zTXt chunks after IHDR; their CRCs need not be valid, because the check runs before libpng. The tests should show each kind refused with the file named and an empty texture, and that a JPEG just under the limits still decodes.